The file details view reports "Clusters used" by rounding the file's size up to whole clusters. Sparse or compressed files hold far fewer blocks than their size suggests, so the count is wrong for them. It should show the clusters the file actually occupies on disk.

Today ReadFileDetails passes entry->size to ClusterText. ClusterText divides by the volume's block size and rounds up any remainder, so a file's logical length decides the count. A 40 MiB file made only of holes therefore reports thousands of clusters, even though it holds no blocks at all. The fix is to feed ClusterText the allocated bytes instead of the size. I assume entry->allocated carries the figure `stat` counts, but that field's source still needs a check. The rounding and the "unknown" case for a clusterSize of 0 or less can stay as they are. Only the parameter name and the header comments need updating so they say allocated bytes, not size.

The existing test should gain a sparse case. It creates an empty file and extends it with truncate to 40 MiB. It then expects sizeBytes to read "41,943,040 bytes" and the clusters text to end with "Clusters used : 0". This shows that size and allocation now diverge.